Single-file NIfTI volumes (.nii and .nii.gz) are not reliably read at the data offset their header declares. Depending on the header, the data can be read from the wrong place or the load can misbehave. They should load from the declared vox_offset, matching how header/image pairs already behave.

In LoadNifti, the single-file branch first calls data.swap(hdr) and only afterwards reads vox_offset with f32(108). f32 probably reads from hdr, so by then it looks at whatever data held before the swap, which is the empty vector. That is an out-of-range read, or at best a value unrelated to the header. The offset computed from it then either falls back to 352 or is garbage. The pair branch reads the value while hdr is still intact, so it works by accident of ordering.

The simplest fix is to read vox_offset once, as a const, before the branch, while the header bytes are certainly still in hdr. Both branches keep their own bounds. A single file needs at least 348 and less than 1e9, otherwise 352. A pair needs more than 0 and less than 1e9, otherwise 0. The later offset > data.size() check stays as it is. Reordering the swap would also work, but hoisting the read removes the duplicate and the trap. Tests should load .nii and .nii.gz fixtures with a non-352 offset to the expected values, and check that a truncated .nii fails with an error.